The surveyed-sections editor dialog still uses opaque, Italian form-designer names for its class and its slots: TFormRilevate, aggiungi, togli, precedente, successiva, fine and inizia. Give it descriptive English names, so the code is easier to read and to search. The dialog's behaviour should not change.

Today the dialog class in this header is TFormRilevate. Its button slots are aggiungi, togli, precedente, successiva and fine, and the private setup routine is inizia, which showEvent calls when the window is not shown spontaneously. The member names are already English, for example grid, drawing, addButton and exitButton, so the class and function names stand out. The sibling section editor is getting the same treatment, TForm4 becoming SectionEditor with onExit, onNext, onPrevious and prepare. I follow that scheme: SurveyedEditor for the class, onAddRow, onRemoveRow, onPrevious, onNext and onExit for the slots, and prepare for the setup routine. Renaming the buttons' handlers to match the buttons keeps each connect easy to read.

This is a pure rename. In the source file, the constructor, every qualified member definition and the member-function pointers in the connect calls must change too. The "&Uscita" label, the reject override and the spontaneous-show check stay as they are. Every place outside this dialog that names TFormRilevate still needs a look and an update, probably the main window, which opens the editor and calls setWaterDepth. Since nothing behaves differently, a clean build that compiles and links is the real check. Any existing tests of the editor should keep passing once they use the new names.